On the square, the row-by-row search keeps far more states past the middle than can ever finish. Most rows past the middle carry states that cannot be completed into a packing reaching the target circle count. They are still expanded, stored and merged row after row, and that costs time and memory on the larger cases. The square looks the same turned upside down, and the rows before the middle have already been searched. I want the search to use that to drop hopeless states past the middle, behind an option, without changing the answer.

Today a parent state of row i - 1 is dropped in `Expander::groupparents` for only two reasons: its count is below `parentmincount`, or sampling skips its hash. Past the middle, nothing looks at what the remaining rows i..n could still hold. A parent can pass both tests and still be unable to reach `limits.mincount[n]`. Its descendants then fill the shards until the final rows cut them.

The symmetry gives a test. Rows i..n turned over are rows 1..n - i, and the search has already stored every window of row j = n - i that a packing of at least T circles passes through, with a count at least as large as what that packing has there. So a parent of row i - 1 with window K and count c can only lie on such a packing if some kept state of row j, turned over, fits beside K with at least T - c circles. If none fits, the parent can go. The same argument that justifies the existing drop rules covers it: only states on no qualifying packing are removed.

I will keep a turned copy of row j's states in `mirror[j]`, but only for rows with j < n - j - 1, because only those are ever checked against. This is done in a `keepmirror` step: once for row 0 before the loop in `run()`, and after each row in `fillrow`, once `prev` holds the new row. `setrow(i)` then selects `mirror[n - i]` when that row was kept before, meaning j >= 0 and j < i - 1. It also sets the target to `limits.mincount[n]`. After row i is filled, the copy of row n - i is released, since nothing uses it again. That bounds the extra memory to the rows still waiting to be used.

The check goes into `groupparents`, next to the existing rules. Dropping a parent there means it never joins a group and is never expanded, which is cheaper than filtering its successors afterwards. Each `Expander` gets its own `MirrorScratch`, so `fits` can run on every worker without sharing buffers. The matching itself lives in a separate mirror module. Entries are keyed by their newest rows and bucketed by the newest row, so one probe only enumerates the admissible patterns of the free columns in row i, rather than scanning every kept state.

The test applies only in some cases. It needs a target, so `mincount` must be non-empty. A beam keeps too few states for the argument to hold, so it is off under a beam. The lattice must really look the same turned over, so I require `borderok[i] == borderok[n - i]` for every i, and I also require the user's `mirror` option. When the needed circles are zero or fewer, `fits` accepts at once. Rows at or before the middle have no kept counterpart, and `mirrored` stays null for them. The `cover` declaration is only re-commented alongside the new members.

A test should pin down `MirrorRow::fits` against a brute-force check over random windows, several radii and several values of n. For each probe, it should accept exactly when some stored state has count at least `need` and has no pair of centres that overlap, comparing the probe's window against that state's newest `depth` rows turned over. It should also confirm that both the accepting and the refusing answers occur often enough to mean something. Beyond that, a full search with the option on should still return the same best count as with it off.